A player rising from under the ground next to a block's foot can get stuck hanging in the air for good. Being next to a wall while airborne should still stop sideways motion, but it must never leave the player permanently caught.

In the airborne state, when WallAt finds a wall one unit to the left or right, the code turns off ghost collision with both map and sprites and zeroes the horizontal vector, keeping only the Y direction. Dropping the ghost is the problem. If a floor line runs through the body at that moment, it becomes solid and catches the body's sides, and the player is held in the air indefinitely. Rising from under the ground beside a block's foot is one way into that state. So I keep the horizontal stop, which also keeps the keys from pushing into the wall, and leave the ghost settings alone. The look-ahead check upward for FloorId still clears the ghost where that is meant to happen.

The layout code also changes. A block's top now reaches 2 pixels past each wall, so a body coming down beside a block meets the top's end outside the wall's reach and is lifted onto it instead of snagging under the corner. A test should start a player inside the ground beside a block's foot, let it rise, and check that it never stays airborne indefinitely. A second test should check that horizontal motion stops against a wall mid-air.